The benchmarks time decoding only for 400 small sprites. Nothing measures how fast one large PNG decodes, and that is now the case the PNG decoder is meant to speed up. I want the 4096 x 4096 sheet decoded through the image store, timed next to a bare libpng loop over the same bytes, so the two can be compared directly. The benchmark also reads its input files with its own stream code, not the way the rest of the project reads whole files. It should load them the same way the application and tools do.

Today `readFile` in the benchmark opens an `ifstream` and copies it through `istreambuf_iterator`. A missing or unreadable file just gives an empty vector. The decode benchmarks cover only `DecodeSprites` and its `BareDecodeSprites` reference. So the decoder's handling of one big image has no number. That matters now, because 8-bit RGB and RGBA rows are unfiltered outside libpng, on a second thread once there is a megabyte of rows. 400 sprites probably never reach that size, while a 4096 x 4096 sheet does.

I will add `DecodeSheet` and `BareDecodeSheet`, registered after the sprite pair with `kMillisecond` and five iterations. `sheet4096.png` is already what the save benchmarks work from, so no new data is needed. Each benchmark reads the file once, before the timing loop, so only decoding is measured. `DecodeSheet` uses an `ImageStore` with just a `PngDecoder` registered, so the timing is the PNG path alone and not codec detection across the standard set. It decodes into number 0 on every iteration, which I expect replaces the previous image rather than piling up; that still needs checking. `BareDecodeSheet` calls the existing `bareDecode` with one pixel vector reused across iterations, so the reference does no extra allocation.

For reading files I will have `readFile` return `readWholeFile(file).bytes`. This is the same shared whole-file reader that `TextReader`, the picture loader and `palette_save` now use, and it replaces their separate `ifstream` and `open`/`read` loops. The `<fstream>` and `<iterator>` includes then go. The result is ignored here. A missing file still gives empty bytes, the decode fails, and `SkipWithError` reports that `sheet4096.png` is not in `dataFolder()`. One wrinkle: that message would also appear for a file that is present but fails to decode. For a benchmark, where the usual cause is missing data, I accept that.

The benchmark only measures; correctness belongs in the decoder tests. There, each PNG filter should be forced on every row for 3- and 4-channel images at 1 x 1, at an odd size, and past the megabyte threshold, and the pixels should come back exactly as written. Truncated data should still stop at the last delivered row, with later rows opaque black, whether one thread or two does the work. The header comment should also say the sheet is now decoded too.